When the driver configuration is already locked by someone else, the warning box shows only the platform's raw lock message, often in another language, with no sentence saying what went wrong. The operator should see a translated explanation in their own language, followed by the platform's message about who holds the lock.

Today LockedExecute calls AcquireLock. When ok comes back 0, it passes the platform's message straight to ShowWarningBox under a translated "Внимание" title. The body is whatever the platform wrote, in whatever language it uses, so an English-speaking operator gets a foreign sentence and nothing of ours saying the configuration is already open for editing. I can't translate the platform's text, but I can put our own sentence in front of it. The fix is to wrap a fixed Russian source string in N_() and Translate it, then add a newline and the platform message unchanged.

The test needs updating too. With the default language, the box text should start with the Russian sentence, a newline, then "Lock 261 is held by". Switching to English and running the command again should give a "Warning" title and text starting with "The driver's configuration is already open for editing:" and a newline. That means the translation catalogue probably needs that entry added.